Several send-window behaviours are wrong. A date format without a day makes every send fail; such a picture should mean today's day of the month. "Send to all" with an empty address book goes ahead and sends to nobody; it should stop and say so. The Replace Attention choice and name are forgotten after each send; they should last for the run. Translated menus get the wrong text whenever the language list changes. Uploading a list should report "Uploading list succeeded!". Opening the send log should clear a pending resend.

The date check in CheckDateTime refuses any DateFormat picture without a 'd' and tells the user to ask an administrator. When there is a day, it splits today into year, month and day and calls fw::DeformatDate with the year as the default. A monthly or yearly picture is legitimate, though, and the user should not be blocked by it. I will hand the text, the picture and fw::Today() to a helper, SendDateOf, which fills in today's day when the picture has none, and drop the up-front refusal. The existing check on !ok or a zero date still catches typing errors, and an empty field still means today. A test should cover a day-less picture that resolves to the current day, a full picture that parses as before, and garbage text that is still rejected with the existing message.

In Send, ready is true when recipients > 0 or source.sendToAll. That means a send-to-all request with no records in g_QsendTo reaches SendFaxJob with no target at all. I will catch recipients == 0 && sendToAll first, show a message saying the address book holds no recipients, and return. ready then depends only on recipients > 0. The broadcast confirmation at two or more recipients stays as it is.

The Replace Attention choice is set up fresh on each job, so whatever the user picks on the confirm screen is gone by the next send. I will store replaceAttention and attentionName in MainState and copy them into the job. After the ConfirmBeforeSend action runs I copy them back, so edits made there carry over. One catch: the writer may fill attentionName from the first target. That name is not what the user typed, so after SendFaxJob I copy job.attentionName back into state again. This relies on the writer restoring or clearing the value it borrowed, which still needs a check in SendFaxJob. Send-to choice and confirmation stay per-send. A test should send twice and confirm the choice and name carry over, and that a name taken from a target does not.

The language menu items are added in the middle of the menu build. As a result, every fixed item after them, such as the Send Log items, Help and About, gets a field number that shifts with the number of languages in the ini. The language files key text by those field numbers, so translations land on the wrong items. I will move the LoadLanguageMenu loop and its Disable call after the last fixed item. Moving only the item creation keeps languageMenu's own number. Other run-time menus that add items, such as the books menu, probably need the same look.

The upload-list message currently reads "Uploading list started!". It should read "Uploading list succeeded!", and it should still appear only when r.started is set.

Finally, the resend flag should be cleared when the user opens the send log, since a Re-Send chosen there sets it again. To do this I will store the View Send Log field in viewSendLog. In the generic branch of the event loop I will reset s.resend before the wired actions run, so a Re-Send inside the log window sets it after the clear. A test should open the log with resend pending and check that it is cleared, then Re-Send and check that it is set.